When an installer is fetched over https, the server can redirect it to a plain-http address. The download then goes on in the clear, and the installer it fetches is run. A redirect that leaves https should fail the download with a "network" error that names the refused address. Nothing should be requested from the plain-http server, and the installer should not run.

Today the agent follows every redirect curl offers. The connection records only whether a head carried a Location, as a bool, not where it points. So nothing can notice that an https request is about to continue over http. I plan to keep the first non-empty Location of each head. The header callback will then resolve it against the current URL with curl's own URL parser, so relative and scheme-relative targets keep the current scheme just as curl would follow them. If the current scheme is https and the target's scheme is anything else, the callback ends the transfer and stores a refusal. finish then reports that refusal in place of curl's generic error text. A target that cannot be parsed is refused as well, rather than left to curl. I'm not relying on a protocol restriction because it would block legitimate http-to-http redirects, and http-to-http chains that never touched https are fine.

The agent documentation and HttpFailure's comment need updating. The agent-level tests should cover capitalised schemes, scheme-relative and path Locations, and chains that go up to https and back down. This job-level test pins the user-facing part. A TLS server redirects Setup.exe to the plain job server. The test expects the exact "network" error "refused a redirect from https to plain http (<url>)", no request reaching the plain server, and no installer log.